When the display goes away under a running game, for example because the X server ends or a remote session drops, the game's end function never runs, so whatever it saves is lost. The game should end cleanly in that case, having run its end function once, just as it would after the last frame.

Today WinMain calls game.gameStart, runs RunFrameLoop and calls game.gameEnd only when that loop returns. If the display is lost, the platform ends the process from inside the loop, so the code after RunFrameLoop never runs and the game's end is skipped. The platform header now offers a display-lost handler that runs once on the game's thread before the platform closes sound and exits with status 0. I keep game.gameEnd in a file-local pointer and register a small EndWithoutDisplay function that calls it if it is set. I prefer this to making the frame loop return on its own, because the platform ends the process anyway.

The edge case is a double end. Once RunFrameLoop returns, I clear the handler before calling gameEnd, since the game's objects may be gone after it runs. The headless platform's setter does nothing, because memory never goes away. A test should check that a lost display runs gameEnd exactly once, and that a loss after the loop returns does not run it again.